When another top-level window has the focus, such as a floating pane or a dialog, the image commands stop reaching the image the main frame shows. It also happens with a file opened from the command line before the frame appears. Commands, the title and the panes should keep following the image window the frame shows, whichever window holds the focus.

Today GetActiveDocument, the title-change handler in AddDocumentWindow and the view ordering in CPixmorantDoc::Detach all ask the MDI area for activeSubWindow(). That returns null once the main frame itself is not the active window, so while a floating pane or a dialog holds the focus there is no document, and the commands do nothing. The fix is to ask for currentSubWindow() instead. It keeps naming the window the area shows even while the frame is inactive. That fits better than reactivating the frame or caching a pointer, which could go stale when windows close.

The same cause affects new windows. The area signals activations only while the frame is active, so I call OnSubWindowActivated(child) myself after setActiveSubWindow(child). I also use showMaximized() so a tab shows its window whole even before the frame is shown. A test should open a second top-level widget, wait until it is active, trigger a fit-mode command, and check that the image's fitMode changes.